Refilling a project's search index is slow and heavy when most pages change. A refill that adds many documents to the live index has to go through one transaction, which Xapian holds entirely in memory and merges slowly. While that runs, searches either see nothing new or must wait, and a half-finished rebuild must never become visible. I want large refills to finish quickly without holding the whole batch in memory. Readers should keep seeing the old index until the complete new one is ready, and then see all of it at once.

Today a project's directory holds Xapian's files directly, next to our marker meta.json. That marker is written (temp file, then rename) once the first commit is on disk. Every write goes through `write`, which uses the single `writer_` under `writer_mutex_`. Readers are pooled in `idle_readers_`. Each remembers the reload `generation_` it last caught up with and reopens when it falls behind. A refill is a write like any other. Since the live index must never show a half state, a big refill has to be one transaction, and Xapian keeps that whole transaction in memory and merges it slowly.

The fix I see is to build a big refill somewhere readers cannot see it and then switch to it atomically. The marker's rename is already atomic, so the marker can name the database instead of sitting beside it. The project directory will hold meta.json plus sub-directories "gen-N", and the marker records which N is current. A refill that adds more than a threshold of documents builds "gen-N+1", which can commit as often as it likes because nobody reads it. It then rewrites the marker and swaps the writer over. That makes this a new marker format, so `kMarkerFormat` goes to 2, and the marker needs an unsigned "generation" field. An old format-1 directory then counts as an index of another version, which the existing open path already handles.

I considered simply committing a big refill in chunks on the live database. That is exactly what exposes a half index, so it is out. Separately, the build can be split into parts on their own threads and compacted at the end. Each part commits in small batches, because Xapian's pending changes get expensive well before they get big.

Readers need a second notion of "generation", which I'll call layout. `Reader` gains a `layout` field, and the class keeps `reader_dir_` and `layout_` under `readers_mutex_`. When the directory changes, `layout_` is bumped. A reader whose layout is stale must be thrown away and reopened on the new directory, because a plain reopen would not do. I'll fold that into a `catch_up(reader, force)` helper used by `take_reader`. `force` covers the lock-free retry path, where a reader reopens even though no commit is known to have landed. `database_generation_` lives under `writer_mutex_`, beside `writer_`, because only the writer side changes it.

`write` splits into a locking front and a `write_locked` body, so the switch path can run while already holding `writer_mutex_`. `switch_to_new_generation` takes the pages, calls a const `build_generation` into the next directory, writes the marker, reopens the writer and updates the reader directory. Stored values move from JSON in document data to a compact record in value slot 0. Xapian compresses document data but not values, and every hit reads them. That also justifies the format bump. The header comment needs rewriting to describe the layout. Leftover "gen-N.part-K" and old generation directories need cleaning up, probably on open or after a switch.

Edge cases include a crash mid-build, which should leave the old marker and old index intact with only stray directories behind. Readers holding the old generation mid-search must finish cleanly and be replaced when they return. A small refill under the limit must still go in place. Tests should cover several things. A refill above the limit returns the same hits as an in-place refill. A search running concurrently sees either the old or the full new set. After reopening the project, the marker names the new generation. A format-1 marker is rejected as another version.